Test helpers across the project each hand-roll their own little-endian and big-endian integer encoders when building fixture bytes. This test file has its own Le16, Le32 and Be32. All of these should encode through the one shared byte-order definition the readers already rely on, so writers and readers cannot drift apart.

In this test file, Le16, Le32 and Be32 build small strings by shifting and casting bytes inline. Be32 writes high byte first, and Le32 is two Le16 calls. They are correct, but they are another private copy of byte-order logic. The shared header's comment calls its Load* functions the one definition of the byte orders. That header is gaining Store* and Append* forms, and the sibling test helpers (zip writer, gzip member, property-set builders, rar blocks) are being moved onto them. So I keep each helper's name and signature and have it append into an empty string through bytes::AppendLe16, AppendLe32 and AppendBe32. Callers and Padded stay unchanged.

I keep the wrappers instead of swapping in the library calls everywhere, because the call sites rely on returned strings for concatenation. I add the header include. The existing tests should still pass byte for byte, which pins down that the shared appenders match the old encodings.